The storage map screen test that checks the "measuring" line rebuilds the whole fake measurement by hand just to hold it until a latch is released. That duplicates the fixture's fake, so any later change to it can quietly drift out of this test. The test should reuse the fixture's measurement and only add the hold, so it stays short and in step.

Right now WhileTheMapIsMeasuredOneLineSaysWhatIsHappening replaces services.measureStorageMap with its own lambda. The lambda bumps world->mapMeasures, waits on the release latch, then takes world->mutex and returns world->map. That repeats what the fixture's default measureStorageMap probably already does, and only the wait is new. If the default fake gains progress reporting, cancellation handling or other counters, this copy will not get them, and the test ends up exercising a different fake than its neighbours.

I want a small test helper, heldBy, that takes a latch and an existing measurement function. It returns a wrapper that waits on the latch and then forwards to the wrapped function with the same arguments. The test becomes one line wrapping services.measureStorageMap. The helper still has to be written in the fixture, and I need to check that the forwarded call still increments mapMeasures. I also need to check that world->map, which is assigned after the wrapping, is read at call time and not captured early. The test should still pin down that the state reports isMeasuringStorageMap while the latch is held.